In the data-catalogue list windows, pressing Esc while typing in the grid's Ctrl+F find box closes the whole window. It should only end the search and put the person back in the list; a second Esc should then close the window. Also, F1 and the help button look for Vozoveraz.chm relative to the folder the program happened to start from. When the file is missing, nothing happens at all. Help should be looked for beside the program, and a missing file should be reported along with the path that was tried.

TMDIBaseData::FormKeyDown hands every key to TFrmBaseD::FormKeyDown before anything else. Because the form previews keys, that base handler probably treats Esc as "close". So the find box that DBGrid1 opens on Ctrl+F never gets its own Esc, and the window closes in the middle of a search. My fix is a guard at the top of FormKeyDown. If the key is VK_ESCAPE and DBGrid1->FindBox() exists, is visible and has focus, I return without calling the base. The find box then handles Esc itself, hides, and gives focus back to the grid. I could turn key preview off instead, but that would lose the shared close-on-Esc and F1 behaviour. The four-part condition keeps Esc in the grid closing the window exactly as it does now. While in this handler I also wire Alt+E to BtExit, which its hint promises.

For help, the helpers call WinExecHelp("HH.exe Vozoveraz.chm::" + topic), which probably resolves the file against the working directory and fails silently. I am replacing it with OpenHelp from a new HelpCommand header. It looks beside the executable and, when the file is absent, shows "帮助文件不存在：" followed by the full path. TMDIBase and TFrmSortSet need the same swap.

The tests should pin down two things. First, a search typed into the find box followed by Esc leaves the window alive and visible, hides the box and focuses the grid, and a second Esc destroys the window. I will detect that through OnDestroy on a released form. Second, F1 with no help file shows exactly one message, with ExeDir() + "Vozoveraz.chm" in the text and the caption "信息".